An import with several phases needs to show its progress counters one per line, with CR LF between them and a caller-supplied suffix after the elapsed minutes. Today the counters only come as one long sentence, which reads badly in a multi-phase progress display.

Right now ContadoresImportacion gives only linea(). It formats leidos, grabados, errores, the start date through base::Value(inicio).toText(), minutos and promedio into one sentence, with "transcurrido: m Min." in the middle. The new multi-phase path in ImportLoop (porRegistro, with counters shared between phases) wants progress text built from these counters, and that text is probably wanted one counter per line. I am adding a sibling, lineas(std::string_view trasMinutos). It keeps the same fields and labels but drops "Min.", puts CR LF between them, and capitalises "Transcurrido". Whatever follows the minutes comes from the caller, so each phase chooses its own unit or extra wording. I take a string_view so a literal can be passed without copying, and I add the include for it.

I am not changing linea(), because existing callers depend on its exact text. A test should pin the exact output of lineas. That means CR LF as the separator, no separator between the minutes and trasMinutos, "(Promedio: r x minuto)" on the last line, and an empty trasMinutos leaving the minutes at the end of that line.